At level load, the terrain's first heightfield is built in line, before anything else. The viewer then creates the first textures for nearby objects only in the first frame, after that wait, and the driver compiles its texture code there. Startup should overlap the ground build with that texture work, giving bit-identical ground.

Today InitTerrain sizes the field and calls UpdateTerrain with the camera position, so the ground is built synchronously on the calling thread. The first frame then makes the nearest models' textures, and the driver's per-kind compile lands on top of that. RecentreInBackground already knows how to build a window on a worker with everything captured by value. So I'll factor that into a helper. InitTerrain can start the same build, let the GL side work while it runs, then take the result. The header's TerrainHooks gets a second callback that receives the future. The hook must return once the build is ready or sooner. It must not touch the ground or the instances' positions, because the worker reads LevelGround and the camera-centred window. I'll document that contract on the struct.

Edge cases: with no hook installed (headless, tests) or with FreezeUpdate on, I keep the existing UpdateTerrain path. That way frozen loads still get flat ground and the hook is never called. Before starting, I abandon any pending background build and reset lastBuild, then copy the stats back afterwards. A test should load a couple of levels, frozen and not. It should check that the hook fires exactly once only when not frozen, and that the field matches the in-line build bit for bit.